The server already refuses a store file that is not its own, but the refusal is only proven for plain files. Another program's database with a hot rollback journal or a write-ahead log beside it can still be changed just by being read, because reading rolls back or folds in those files. A one-byte file and a read-only WAL database in a writable folder are also untested. Nothing may change anywhere in the store's folder when the server refuses. Separately, the server's own store, killed mid-load, must reopen with every upload it answered.

The refusal test gives every case one line of error and exit status 1, then checks two things: that the store file's bytes are unchanged, and that no -wal or -shm file appeared next to it. That is too narrow. It misses a -journal file. It misses a -wal that was already there and gets consumed or deleted. It misses any other file left in the folder. The cases are also thin: a text file, a read-only store from a real run, and a few foreign databases that were closed cleanly. None of them has a crashed writer's leftovers, which is exactly where a plain SQLite open changes things. A hot journal is rolled back into the main file, and a WAL is recovered and checkpointed.

The store side now checks any file that has a journal or log beside it in a private copy under the temporary folder, and leaves the original alone. The test has to prove that no file in the folder changes. So I give each case a folder of its own, mode 0777, so that permissions never stop the server from writing beside the store. Only its own checks can. Then I compare a snapshot of every file's name and bytes, taken before and after the run. Comparing a map of filename to contents catches added, removed and rewritten files at once. That is stricter than listing suffixes one by one.

To build a crashed writer's leftovers I open a scratch database and run the committed SQL. For the journal case I also begin a transaction, insert a row, and call sqlite3_db_cacheflush, so the dirty pages reach the main file while the journal is still needed. I copy the main file and any -journal, -wal or -shm before closing the connection. Closing would roll back or checkpoint and remove the very files I want to keep. The test asserts that the -wal and -journal copies exist, so a quiet change in SQLite's behaviour cannot turn these cases into clean files. I also add a one-byte file, and a WAL database made read-only and run as nobody, where opening would otherwise want to create a shared-memory file in the writable folder. Each of these expects "is a database of something else" or "is not a database".

The opposite direction matters just as much. If the copy-based check went wrong for the server's own store, a real crash would lock users out or lose scores. So I add a test that streams uploads of new players and SIGKILLs the server from a second thread after 700 ms. It asserts that a -wal was left behind, restarts the server on the same file, and expects it to listen and stop cleanly on SIGTERM. Reading the store read-only, every id that got a 200 must be there. UploadPlayers keeps only the ids answered with 200, so only uploads that were really acknowledged count. Small helpers compute the stored ids and the missing ones, so a failure lists the missing ids.

The child launcher gains two options: a file descriptor to use as standard error instead of the pipe, and a descriptor limit set with setrlimit before exec. The child exits with a distinct status, 125, if the limit cannot be set, so a test can tell that apart from a server failure. Because Launch grows fields, I change the places that build it with brace lists to set named fields instead, which reads better and stays correct as it grows.

Still worth checking: the skip on kCannotDropPrivileges is reached for the read-only cases when running as root, and the scratch writer folders sit outside the case folders, so they never show up in the snapshots.